The geocoding reply checks in the fuzz harness are stricter than the protocols now allow. A service can refuse in words alone, without an error status. A 2xx page can be no geocoding reply at all, such as a log-in or error page of another media type. The harness treats both as broken invariants. It should accept them and still pin down what every refusal and unusable reply must carry.

Today readReply's Refusal case requires slowDown or a 401/403 status. It also requires reply.status to be exactly "HTTP <status>". The Unusable case ties an empty errorMessage to status >= 400. Both assumptions are now wrong. A refusal can come from the service's message alone, where status is empty and errorMessage carries the words. An Unusable reply below 400 can now be explained by its contentType instead of an errorMessage. So I widen the Refusal condition with a non-empty errorMessage. I also require the status text to be "HTTP %1" when status >= 400 and empty otherwise, so an error status always refuses by its number. Latitude still has to be empty.

For Unusable I keep httpStatus == status. At status >= 400 both errorMessage and contentType must be empty. Below 400 exactly one of them is set, which matches how unusableNotice picks one cause. This keeps the invariant tight, rather than just dropping the errorMessage check. The notice code and the describe helper in the tests already read contentType and an empty status, so the harness should agree with them.